When several images are exported in one run, an image that holds only a plain screen file still gets its own subfolder, named after itself, in the output directory. That extra level of nesting adds nothing. Such screens should be written straight into the output directory, while disk-like images keep their own folders.

Right now, a multi-image export puts every input into a folder named after that input. The .scr file ends up as UzixLS_zx-midiplayer__title/UzixLS_zx-midiplayer__title.png, which repeats the name for no reason. The folder only helps for container images such as the disk, whose screens are named after the files inside it, like disk/A.png. I want to tie the subfolder decision to whether the input is a container, not to how many inputs were given. A lone screen file then goes directly into the output directory. I could also drop folders for every image that yields just one screen, but that would lose the disk's grouping and make names less predictable, so I'm keeping it per image type.

The place that builds the output path probably needs a look so that the rename-on-collision logic still applies at the top level. On a second run, the existing PNG must give UzixLS_zx-midiplayer__title1.png beside it, while disk/A1.png behaves as before. The test should pin down both runs. It should also check that the failure of the missing input still yields status 1, the summary line, and the error message unchanged.